Some tests start from a fixture base folder and then change files inside it: they write config files or install data. Running them against the shared fixtures would leave those fixtures altered for later tests. Tests need a simple, shared way to take a full private copy of such a folder tree, subfolders included, before they touch it.

The shared test helpers can read and write raw bytes and run the built velk program, but nothing copies a directory. QFile::copy only handles single files. A test that needs a writable copy of a fixture base folder would have to walk the tree itself or fall back to a shell command. So I'm adding a small recursive helper next to writeBytes. It makes the target folder with QDir::mkpath, lists every entry except hidden ones and "." and "..", recurses into folders and copies files. It returns false on the first failure, so tests can wrap it in QVERIFY the same way they wrap writeBytes.

There are edge cases. QFile::copy refuses to overwrite an existing file, so the target should be fresh, for example inside a QTemporaryDir. Hidden files are probably not included with these filters, which I need to keep in mind for fixtures that contain dotfiles. The callers still need a look to see where a copied base is used.